The plant window's controls and grids read and write the plant image file directly on every fill, load, confirm and compare. Meanwhile the session also works on a copy of that image. This lets the window and a transfer or another program overwrite each other's work. A confirm can also end up half-applied when only some values fit their cells.

The window's grid and control operations should go through the plant's shared in-memory data instead. They should first take up changes made on disk by others, and a confirm should be applied whole or not at all, with the reasons shown to the user.

At present, FillGridFromImage, LoadControlsFromImage, SaveControlsToImage and ControlsDifferFromImage each wrap the widget and call the file-based core function. That function builds a TImageBytes from the plant, so it reads the image file itself. saveControlsToImage writes to the file, and its header says a failed write is already reported. The session and the history page are moving to a PlantData object that owns the image and hands out edits through applyEdit. If these controls keep going straight to disk, they bypass that object. The in-memory image and the file then drift apart, and a later apply from PlantData could silently undo a confirm.

My plan is a small helper, freshData. It looks up the window's PlantData through plantDataOf, calls reloadIfChangedOnDisk, and returns null when the data is not usable. Each entry point then uses the core overloads that take the image bytes. The core file gets split into fillGrid and loadControls helpers over a TImageBytes, so the file and in-memory paths share one body. I keep the file-based call as the fallback when the data is unusable, because that path already tells the user why the image cannot be read. That is better than inventing a second message here.

For saving, I stage the edit with stageControlsSave. If any value does not fit its cell, it returns nothing plus the reasons, which I join with newlines and show. Nothing is applied in that case. Otherwise applyEdit stores the result, and its why is shown as an error when it fails. storedCloudUserId must also read from the given image rather than query the file, or case 5 would compare against stale disk contents.

Tests should pin down several things. A confirm with one bad value leaves the image unchanged and reports that value's reason. A valid confirm changes PlantData and returns true. An external write to the file shows up on the next load. An unusable image falls back to the file path.